When a screen's wiring names a control that doesn't exist, or names one of the wrong kind, the failure today is silent or abrupt. A misspelled label name in a caption update just does nothing. A non-clickable target for a click handler aborts the whole process. There is also no way to have a form that isn't backed by a declared layout.

Wrong names should instead fail loudly and catchably when the screen is built. The error message should say which form and which control name is at fault. A failed build must not leave a half-made window behind. Forms that Qt lays out itself should be possible too.

Right now Form holds a ScreenDecl by reference and calls buildScreen on it directly in show(). It sets the icon, stores the window, signals formLoaded, and only then calls wire(). setCaption looks up a QLabel and quietly skips the update if the lookup fails. connectClick calls qFatal when the target is neither a QAbstractButton nor a QAction. So a typo in a label name hides a bug, and a typo in a button name kills the program. Neither can be tested. Because wire() runs after formLoaded, a failure would surface after the project already counts the form as loaded.

I want name errors to throw a NameError carrying the form's name and the control name. To do that I'll keep the name in its own member, because a form may have no declaration. For that, decl_ becomes a pointer, and a second constructor takes just a project and a name. Building moves into a virtual build() so a panel subclass can lay itself out. recover() and anything else that reads decl_ must guard for null, and declaration() now returns a pointer, so callers such as the screen test must skip panels.

The missing-control case goes through a missingControl helper, which the require lookups call instead of returning null. Probably require lives in the header and needs a look there. setCaption and connectClick take std::string_view. In show(), build and wire run inside a try, before formLoaded. On any exception I reset window_, delete the window and rethrow, so a later show() starts clean. Tests should check three things for a bad link, a missing control and a label used as a click target. The build must throw, the message must name the form and the control, and no window may remain.